When the wage-group (Tarif) window opens, it closes the open wage-classification window. When the Tarif window closes, it shows the classification window again. If the staff-list selection changed in between, the classification window may come back for a different person. It should come back for the same person as before, so the user keeps working on the right record.

Right now frmLohneinteilung::PersonLaden reads the person only from state().PersonalIndex in PersonalListe. It sets m_personalNr and lblName, then reloads the groups and classifications. frmTarif::Form_Load unloads the classification window. Form_Unload just calls Show, and Form_Load then runs PersonLaden again from whatever PersonalIndex currently is, which may have changed. So before unloading, frmTarif needs to remember the PersonalNr that was on screen. On close it should reload that person explicitly and only then show the window. That means a PersonLaden overload taking a personnel number, which looks the person up in PersonalListe by number rather than by index.

I make the index-based version delegate to the new overload. An empty number then still clears the name. A number no longer in the list keeps m_personalNr but leaves lblName empty. If the window was not open when Tarif opened, nothing is remembered and the plain Show behaviour stays. The header comment needs updating to say this.

Form_Load will probably call the index-based PersonLaden again during Show and undo the explicit load. That needs checking, for example whether Show skips Form_Load when the form is already loaded. A test should pin down that the classification window shows the remembered person after PersonalIndex changes while Tarif is open.